When standard output is non-blocking and its reader is slow, such as a paused pipe or a terminal stopped with Ctrl-S, screen writes can fail and the session then treats the screen as gone. After a hangup or termination, a stopped screen or standard error can also hold up the end of the session indefinitely. Output should wait for a slow reader. Once the session is ending, though, it should wait only briefly, so that unsaved work is still recovered and the recovery message is still attempted.

The process header currently offers WaitForInput and DropOutputIfGone. The only wait is WaitForInput, which blocks the handled signals, checks the stop and interrupt flags, and calls ppoll. I want the same wait for writability, except that a Ctrl-C should not end it, so I'll generalise that code into one Wait(fd, events, interruptible) and declare WaitForOutput beside WaitForInput. For standard output I'll give stdio a stream whose write function handles EAGAIN by waiting with WaitForOutput, and treats a zero write or any error other than EINTR as "gone". Once StopSignal is set, each chunk first polls for a bounded moment, kLastWaitMs. If nothing is accepted by then, the screen is marked lost for good, so later writes don't wait again.

Standard error needs the same limit. The recovery line from KeepWork is written after a hangup, and a stopped terminal must not block it, so PutErrorLine gives up after a few cut-short writes. Formatted builds that line, since the std::string interface is why the header now includes <string>. Tests should check three things. A full non-blocking pipe that drains late still gets all output. A hangup with a stopped reader ends within the bounded wait. Ctrl-C does not break a pending output wait.